The rule for a valid suit order for the four Piles (each suit 0..3 named exactly once) is written out twice: once in the settings loader, which repairs a bad order read from the settings file, and once in the preferences dialog, which checks the player's selection. The first-run defaults are also spelled out in the loader, apart from the defaults the settings struct already holds. Each rule and each default should live in one place, so the copies cannot drift apart.

Today the loader has its own IsSuitPermutation, which rejects any entry outside 0..3 or any repeat. TPrefDlg1::SavePileSuits does something weaker. It maps 1..4 to 0..3, then checks only that the four entries differ pairwise. A value that is not mapped into range could still pass there. The first-run branch of LoadSettings also sets OrigCardSize, TimeDisplay, SpeedSlider 8, PileSuit 0..3, the totals and SWBmpPath by hand, even though `loaded` is a freshly made SettingsFields. So the values written on a first run are only right while these assignments match the struct's initialisers.

I am moving the check into the settings header as a constexpr IsSuitOrder next to SettingsFields, under a comment saying why it matters. MakeSafe and the dialog then both call it, and the dialog gains the range check it lacked. Making it constexpr lets it be checked at compile time and keeps it header-only. I am dropping the explicit first-run assignments and keeping a comment that the new object already holds the defaults. That depends on the struct's initialisers really being those defaults, so I will look over every field, including SpeedSlider and PileSuit. A test should pin down that IsSuitOrder accepts permutations and rejects duplicates, negatives and 4. It should also check that a first run writes the same sixteen values as before, and that the dialog rejects out-of-range orders.